The dialog-building code does not match the project's automatic formatting style. The edit-box and spin-control calls in the row loop run past the allowed line width. They should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

In `Build`, each row from `kRows` gets an edit box, a spin control and sometimes a label. The `CreateEditBox` and `CreateSpinControl` calls each sit on a single line that is too long for the formatter's width. The `CreateStaticText` call just below is already wrapped. Other files in the project are getting the same clean-up: long signatures, `EXPECT_EQ` messages and `SendMessage` calls are rewrapped, and comment spacing is evened out. This file should match them.

I'll break each long call right after the opening parenthesis and put all the arguments on one indented continuation line. That is the layout the formatter picks when the arguments fit. I could instead keep the first arguments on the opening line and indent the rest on a continuation line, as the label call does, but that could differ from the formatter's own choice and fail the check again. Nothing about behaviour changes: the same controls are created with the same ids and `Pixels` rectangles. So the existing dialog tests should still cover it, and a formatter check is what pins this down.